Key name lookups in the key table code waste memory and time. The `Names` cache holds one slot for every possible 16-bit key code, about 65,536 pointers, in a single array. A table uses only a few of those codes, so most of the array is never touched and it crowds out the cache. Name lookups should stay fast and return the same names while using far less memory.

Today `Names::Key` indexes a flat `std::vector` of 0x10000 string pointers, where a null pointer means the code has not been looked up yet. On a miss it asks `KeyConvertString`, stores the result in the `key` map and remembers a pointer to the stored string. The vector is zeroed up front, which is half a megabyte on 64-bit builds, and the entries a table actually hits sit far apart in it. I'll split it into 256 lazily allocated pages of 256 pointers each, selected by the high byte of the code. Key codes probably cluster in a few high bytes, so only a few small pages ever get allocated, and they stay hot. A hash map would cost more per lookup. A small direct-mapped cache keyed on the low byte, like the one the TSV writer is getting, would need a code check on every hit.

A page is created value-initialised, so every entry starts null. I take a reference to the slot and fill it after `emplace`, which is fine because pointers into `std::map` elements stay valid. KEY_NONE, and any code the converter rejects, still gets cached as an empty string. `<memory>` replaces `<vector>`. A test should check that codes in different pages, including 0 and 0xFFFF, return the same names as before, and that a repeated lookup returns the same object.